Server names can contain characters that look like rich-text markup. The hover label over the globe already shows such a name literally, but the same name should also appear as plain text in the server pill under the globe and in its rows in the server list, because today those places may render it as markup. A long name in the hover label should also stay fully on the page rather than running past the left or right edge. The globe test should check all of this, so that a name is never turned into formatting or pushed off screen anywhere it is shown.

The test hoverLabelShowsMarkupAsText sets a server title full of markup-like characters and hovers the globe. It then checks that the hoverTitle item carries the exact string with textFormat 0 (Text.PlainText). It also checks that contentWidth exceeds 14 * 0.3 per character, as evidence that no character was swallowed as a tag. After that it moves the mouse away and expects the label to hide. Nothing checks where the label sits, and nothing checks the other places where the same name appears: the serverTitle pill on the main page and the rowTitle delegates on the servers page.

For the label to stay on the page, its width probably has to be limited, with eliding or wrapping once the text is too long. If so, contentWidth would measure the clipped text and the width check would fail for the wrong reason. implicitWidth still reports the width the full string wants, so I measure that instead. Then I map the label's rectangle to scene coordinates and require its left edge to be at least 0 and its right edge at most mainPage()->width(). That pins down the placement without tying the test to a particular layout. For the pill, the same text and textFormat comparison as for hoverTitle is enough.

The server list needs more care. Delegates created by a list view are children in the visual tree only, so a single lookup of rowTitle by name probably finds at most one item, and maybe not the row for this server. First I navigate with goToPage(PageServers, false), wait for the path and for settled(), and wait until some rowTitle exists. Then I walk childItems() recursively from currentPage() and collect every rowTitle whose text equals the title. This recursive lambda is held in a std::function, so the file needs the functional header. The name may show in more than one row, for example in a separate section, so every match must have textFormat 0. An empty result fails with a clear message, because an empty loop would otherwise pass without checking anything.

After the list check, I return to PageMain and wait for its path, before the existing cleanup restores the catalogue, reselects Vienna and changes the theme. That keeps the later steps running against the page they expect. The QML for the pill, the list rows and the label's width and placement still needs a look in the other files. Those files must give the items the serverTitle and rowTitle names and the plain-text format this test relies on.